The analysis grids cannot remember which word of the text each row analyses, so the program has no way to get from a row back to its source word. Each grid row needs a hidden number that stays with that row, is emptied when the grid is cleared, and reads as "none" when unset.

GridModel keeps cells_ row-major with cols_ per row, plus colAlignments_ for each column, and nothing for each row. The analysis grids need to link a row to the word of the text it analyses. Putting that number in a hidden column or in cell data would show up in display and editing paths, so I am giving each row its own tag. It is a qint64 defaulting to -1, stored in a rowTags_ vector alongside cells_. The constructor starts it at one entry, which matches rows_ = 1. resizeRows grows or shrinks it and fills new rows with -1.

Reading rowTag for a row outside 0..rows_-1 returns -1, and setRowTag ignores such rows, so callers need no extra checks. clear() resets every tag to -1 along with the cells, and does so before the redraw_ early return. That way tags are reset even while signals are off. Tags are not data the view shows, so they emit no signal. Other places that resize or reorder rows, if there are any beyond resizeRows, still need a look.

A test should cover these points:
- Tags read -1 by default.
- A set tag survives growing the rows, and new rows read -1.
- clear() resets tags whether or not redraw is on.
- Out-of-range get and set do nothing harmful.